When a newsletter is sent, a recipient who is failed or deferred is left with a bare status. Neither the send window nor the log says why: the server's reply, the network error or the step that was refused. Worse, if the configured relay goes down partway through, the job keeps going and defers the rest of the list one recipient at a time. Each failed or deferred recipient should keep a short, readable reason. A job that cannot reach its relay several times in a row should stop and report the relay and the error.

Today `SetRecipientResult` takes only an entry and a status. `GetStatuses` returns address/status pairs, so whatever `CMailError` held is lost once `OutcomeOf` has turned it into Failed or Deferred. A socket failure becomes Deferred, so with a dead relay every worker defers its recipient and takes the next one. Nothing ever stops the job. I will give `SetRecipientResult` an optional reason, store it on the entry, and build it from the error with a helper that prefers the server's reply line and falls back to the network error or the refused step. I keep `GetStatuses` for its current callers and add a separate `GetOutcomes` that returns address, status and reason, rather than widening the pair everywhere. A `GetJournal` accessor lets the window reach the journal the server already writes to.

For the relay, `CountRelayFailure` keeps a shared counter under `m_queueMutex`. Any success resets it. At `RelayFailureLimit`, set to 3, it records "server:port (error)" and sets `m_stop`. It does nothing unless `IsRelay()` holds, because with direct delivery one unreachable exchanger says nothing about the others. `Start` has to clear both the counter and the recorded failure, the same way it clears `m_loginRefusal`. The header's comment intends the failures to be half a second or more apart, so that several workers failing at the same moment do not count as three. The counting code does not enforce that, so I still need to check how and whether the callers space the failures.

Tests should check that every Failed or Deferred log entry has a non-empty reason for each fault. They should also check that a relay which stays down stops the job after the limit and reports the relay's name.